A test that opens its own GUI scope inside a test program that already holds one leaves the default look changed once it finishes. Every test that runs after it then draws with the wrong look. A nested GUI should hand back the look it found, so that each test draws the same whether it runs alone or among others.

Each test program now gets one GUI environment built from the shared ScopedGui. The environment is told whether to install the editor's look or keep the framework's own, and that choice comes through DefaultLook. A test fixture like this Look one holds its own look, and the default look is probably pointed at it. If a test then opens a ScopedGui inside that, the scope sets its own default look on the way in. On the way out it likely resets to nothing or to its own look, not to the one that was current before. Later tests would silently draw with something else. So ScopedGui has to record the default look it found on entry and restore exactly that pointer on exit.

Restoring the pointer seems better than having every test put the look back itself. The test should cover both DefaultLook::editor and DefaultLook::framework, since one installs a look and the other may leave the current one alone. After each nested scope closes, it should check that getDefaultLookAndFeel is the fixture's look again, by address.